The test suite does not build cleanly with stricter compiler warnings. Several test files trigger diagnostics, including the ambiguous-else complaint about single-line `if` bodies that use gtest assertions. Warning-free test code matters so that real problems do not get lost among these.

In the zvhash sort test, two checks are written as an unbraced `if` whose body is a single EXPECT_GT or EXPECT_EQ. One checks the run count at a 16 KiB budget and the other at a 64 MiB budget. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced outer `if` leaves an `else` that can look ambiguous to the compiler, and it warns. The fix is to give each `if` an explicit brace block. Reshaping the condition would not help, because the warning comes from the macro's own else, and turning the warning off would hide real cases. Behaviour does not change: the same assertion runs under the same budget, and the comment about needing more than one merge pass stays with it.

The same pattern, an unbraced if wrapped around EXPECT_EQ, needs braces in other test files too. Other warnings come along with it: an unused helper, a designated initializer with a missing field, and generator values passed to a %X format without a cast. No new test is needed. The existing tests should simply build without warnings and still pass.